While the game is running, reaching common actions such as auto-advance, quick save, the history, the menu, or stepping back one row takes a keyboard shortcut or a trip through the menu. Mouse-only players have no quick way to do these. Add a bar of buttons along the bottom edge. It should appear when the pointer rests in the lowest strip, or always if the player picks that in the settings. Each button does what its key does, and a click on the bar must never reach the game.

Right now the header gives PlayerMenu two overlays for the running game, the corner mark and the Continue button. Each is a Surface with a shown flag, and drawMark pushes them into the window's marks. The quick bar fits the same model. It gets its own Surface bar_ and barShown_, plus pointerLow_ to track whether the pointer sits in the bottom kBarHeight (30) pixels, and barHover_ for highlighting the button under the pointer. The public side needs quickBar(), barButton(i) so tests can aim at a button, and barWords() so its labels join menuWords. pointerOverBar runs from pointerMove while the menu is closed. clickOnBar returns true when the click lands on the bar, so pointerDown can swallow it. The skip-cancel path also has to let bar clicks through. Otherwise a click on the Auto button while skipping would just stop the skip.

Going back one row reuses the history page. backOneRow opens it on the row two from the end and asks the usual confirmation. It does not rewind on its own. The Continue badge has to move up by kBarHeight so it stays clear of the strip, and the existing test needs updating to match. The always-on choice becomes a new Preferences field with its own settings row. The test should cover the bar appearing and disappearing with the pointer, the bar reaching the bottom edge, each button's effect, that no bar click advances a row, and the setting keeping the bar up.